Nothing outside the application can tell how many frames the main loop has actually put on screen since it started. Tests and diagnostics that check frame pacing, for example whether worker threads starve the renderer, need a way to read this count.

The main loop in Application::loop draws the current state, calls window.display(), and then records presented_ and presentedAt_. It keeps no running total, so a caller has no way to know how many frames reached the screen. A caller could work out a count from presentedAt_ or from clock ticks, but that counts time, not frames shown. It would also misread turns in which nothing is displayed.

I will add a std::uint64_t counter, framesPresented_, starting at zero. It is incremented right after window.display(), next to the existing bookkeeping, so it counts only frames that were actually displayed. A 64-bit width means it never wraps in practice, which is why the header needs cstdint. A const inline accessor exposes the value read-only. A test should pin down that the count starts at zero and rises by exactly one per displayed frame. It should also confirm that loop iterations which skip display leave the count unchanged.